The test helpers can only launch the project's own CLI binary and capture its output, status and stderr. Tests also need to run other programs the same way, found on PATH by bare name, so they can check the CLI against ordinary system tools.

Today `RunCliProcess` resolves `CliExecutable()` and does all the work itself. It makes a `TempDir` for the stdout and stderr files, forks, redirects stdin from /dev/null, applies the `EnvChanges`, and calls `execv` on that exact path. Nothing else can be launched. Copying that body for a second helper would duplicate the fork, redirect and wait logic. So I'll move the body into a general `RunProcess(program, args, env)` and reduce `RunCliProcess` to a one-line call into it. I'll declare the new function in the header with the same defaulted `env`.

To allow bare names like "sh", I'll switch `execv` to `execvp`. When the name contains a "/", `execvp` does no lookup and acts like `execv`, so the CLI is probably unaffected, since its path likely contains a slash. A name missing from PATH still ends in `_exit(127)`. I still need to check whether the env changes are applied in the child before the exec, because that decides whether a modified PATH affects the lookup. A test should pin down that a bare name is found and its output captured.